The memory test for the sheet checks that structural edits are done whole or throw bad_alloc with nothing changed. It does not yet cover storing text. Text now lives in a shared pool that can grow a large block or pack itself anew. Storing a text when memory runs short must still leave everything as it was: the cells, names, formats, hidden lines, undo and change count. The test should cover that for a long new text and for a store that comes after many texts were replaced.

The test already builds a sheet and sets some formats and a hidden row. Each case runs a prepare step before the address-space cap and an action under the cap. After that it checks either the finished result or an unchanged sheet. The cap sits a few to a hundred MB above what the sheet uses. Text cells now go into a pool: one block, one byte a character for Windows-1252 text, two bytes otherwise. The block grows by reallocation and is packed anew when unused bytes outgrow used ones. Both of those take fresh memory, so both can fail partway. The pool is said to take what it needs first, and the test should hold it to that.

I add two cases. The first stores a 24M-character text of 'y'. That text is 48 MB as a QString, so I build it once, outside the cap, and fill cell (7, 2) with it. Its pool copy takes 24 MB, so growing the block may or may not fit under the cap. Either way, the check afterwards is the value itself plus a neighbouring cell, v(1, 2). The second case prepares by filling column 5 with "first r" and then replacing every one with "then r". That leaves the block about half unused, so the next store should trigger packing. The action stores one short text in (7, 2). The check confirms the new text and that column 5 still reads "then 1" and "then kCases" at its two ends after packing moved its bytes.

The header comment should say that text stores are covered too. I leave the child-process and sanitizer-skip setup alone.